The typed-value test in EditorTest asserts that "4" typed into ragCMPslope and "3 ms" typed into trbPTRpitch leave the control unmoved. Nobody has settled that these texts should be refused, so the test should stop fixing that outcome and check only cases whose meaning is clear.

TypedValuesMoveTheControlAsTheUserWould runs through a table of control name, typed text and expected position, where std::nullopt means the control must not move. Two rows expect a refusal that has not been decided. For the slope, a bare "4" could reasonably be read as a setting, and the row asserts it is not. For the pitch, "3 ms" gives a time unit to a control measured in semitones, and it is unclear whether the unit should cause a rejection or be handled another way. Pinning either answer would lock in a choice nobody has made.

I am dropping those two rows rather than flipping them to a position, because I don't want to invent a mapping. The clear cases stay and keep pinning behaviour: "limit" → 5 on the slope, "+5" → 17 on the pitch, and "loud" → nullopt on trbCMPdrive. That last row still checks that nonsense text leaves a control where it is.